The spectrum table that `--save` writes holds only the numbers. Nothing in the file records the settings or filters behind it, so a saved file cannot be traced back to its run. Users want an opt-in `--header` that starts the saved table with a description of the run: the options, the filters and the outcome. Separately, a `--sweep` prints only text or JSON. Users want a `--csv` form of the sweep's table that imports straight into a spreadsheet.

Today `SaveOutputs` receives only the options and the outcome. Inside `SaveFileAtomically` it writes the table through `WriteSpectrumTable`. A header describing the run needs the loaded filters as well. `RunSingle` already holds those as `batch.Filters()` and passes them to the text report, so I add a filters parameter to `SaveOutputs` and pass the same list. I write the header inside the same atomic lambda, ahead of the table, rather than in a separate step. That way a failure still leaves no half-written file, and the catch still removes the exchange files this run wrote. I give the header "\r\n" line endings, probably to match the lines the table writer produces, so the file does not mix endings. When `options.header` is unset, the saved file is written exactly as before.

For the sweep, I add a CSV branch to `RunSweep` between the JSON and text branches. It writes `outcomes` into the same buffered report, so the report is still printed only after every step succeeds. The option checks need to match. `--csv` without `--sweep` is refused, `--csv` together with `--json` is refused, and `--header` joins the options a sweep refuses. Tests should pin down four things: the saved file starts with the header only when asked, the sweep's CSV output, each refused combination, and that a failing save still leaves no files behind.